The count spin boxes in this dataset form are plain spin boxes, so they behave differently from the other number fields across the application. The form's count fields should use the shared whole-number entry behaviour, so that typing, selection and unreadable-input handling match the rest of the app.

Right now countBox builds a bare QSpinBox, names it after the field, sets its range from the given minimum up to 200, and binds it with ui::bindSpinBox. Other forms are moving their integer spin boxes to the project's whole-number box: history chart per-page, connect-progress tries, capture count, the note form's NWAGENS and the integer settings fields. This helper is one more place that should follow. I'll switch the construction to kv::ui::WholeNumberBox and add the platform/ui/typedboxes.h include.

Because WholeNumberBox is probably a QSpinBox subclass, the QSpinBox* return type, setObjectName, setRange and bindSpinBox should keep working unchanged, but I still need to confirm that in the header. Callers of countBox keep the same signature. A test should check that the box still binds the field's value, respects the minimum and the 200 ceiling, and is a WholeNumberBox when looked up by object name.